Several source files overrun the project's line-length limit. The cause is long string concatenations, one-line method bodies and long declarations, and some include blocks are not in the order the formatter expects. Running the formatter over the tree therefore produces noise unrelated to whatever is being edited, and reviews fill up with reflow. Bring these files, including the render test helper, into formatter-clean shape with no change in behaviour, so later diffs show only real edits.

In the render test header, `ExpectLooksLike` builds `golden_path` and then declares the two grayscale images `a` and `b` together, each statement on a single line that runs past the column limit. `MakeTestSheetSetup` chains all six margin assignments together with `0.17 * 72`, and the break it has now falls at a point the formatter would not pick. There is also a stray double blank line before `RenderTest`. None of this is wrong in behaviour. It only means that a formatter pass rewrites the file, and those edits end up mixed into unrelated changes.

I want the text to match exactly what the formatter emits, not reflow it by hand to something that merely looks shorter. Otherwise the next run undoes my choices. So the concatenation wraps after the `=`, the `a, b` declarator list continues on a line aligned under `a`, and the margin chain breaks before `ps.footer_margin`. I am deliberately not restructuring anything. Splitting `a` and `b` into separate declarations, for example, would be tidier, but it goes beyond formatting. The same pass touches the page-setup setters, the PDF output header and source, and the xls import tests. The include reordering there has to keep any real ordering dependency intact, and that still needs a check.

There is nothing new to test. The render golden comparisons and the rest of the suite should pass unchanged, and the formatter in check mode should report no differences for these files. The golden thresholds and the `TESSARIN_UPDATE_GOLDEN` path stay as they are.